The strip view shows the unrolled cylinder scrolling past the comb, but you can only watch it. Clicking on the paper does nothing. There is no way to jump to a part of the song from the strip, and no way to mark a passage to practise it over and over. The view also does not say where the comb is in time or which bar it is at. What is wanted is this. A click on the strip plays from that point. A drag marks a passage that repeats until Escape or a click outside it lets it go. A readout shows minutes, seconds and the bar.

Today StripCanvas handles the wheel, keys (Space and friends), tooltips through viewportEvent, and its own frame timer. nextFrame moves the paper and calls syncScrollBar every kFramesPerScrollBarMove frames. Mouse presses on the viewport fall through to QAbstractScrollArea and do nothing useful. StripViewWindow has a single heading label on top and nothing that reports position. The player side probably already has seekTo and a sequencer loop. The test expects the sequencer loop to match the canvas loop, and MPRIS seeking uses seekTo. So the main work is giving the canvas a way to say what the user means.

I'll keep the canvas free of player policy. It emits startRequested(tick) for a click and loopChanged() when the marked passage changes. TMainform decides what to do. If the song is playing and not setting up, it seeks. If it is stopped and a song is loaded, it plays from that tick with the current loop. This mirrors how the canvas already receives stateChanged from outside. The alternative, calling the player straight from the mouse handler, would tangle the widget with play options it has no business reading. TMainform also clears the loop on songChanged, because ticks from one song mean nothing in the next.

For input, I'll catch press, move and release in viewportEvent before the tooltip branch. A new helper tickAtX turns a viewport x into a play-list tick using leftTick(now) and pixelsPerTick(), clamped to 0..layout_->endTick. A left press records pressedAt_. A move counts as a drag once it has gone kDragAtLeast pixels sideways. After that, each move sets the loop to the ordered pair of press and current tick, so a drag right-to-left works too, and an equal pair is ignored. Release after a drag only ends it. Release without a drag is a click. If that click lands outside the loop (before first, or at or after second), it clears the loop, then asks to start there. A click inside keeps the loop and starts within it. Non-left presses and moves with no press pass through, so tooltips still work. Escape clears the loop ahead of the existing key switch, and only when a loop exists, so Escape otherwise behaves as before. setLoop returns early when nothing changes, to avoid needless repaints and signals during a drag.

The loop is painted as a translucent blue band under the lanes, right after the paper fill. Its position comes from paintedPerTick_ when set, or else pixelsPerTick(), minus paintedLeft_, so it scrolls with the notes. It needs no special repaint during frames. setLoop calls repaintAll.

For the readout, the canvas emits positionMoved(combTick) from repaintAll and at the same throttled point where the scroll bar syncs, not every frame. StripViewWindow::showPosition ignores it while arranging or with no song. Otherwise it gets seconds from secondsAtTick at kNormalSpeed. It finds the bar by offsetting the play-list tick by the song's firstNoteTick, clamped to 0..lastTick, and the sum capped at INT32_MAX. The text is "m:ss.s  bar n". The label sits to the right of the heading in a new horizontal row.

A test should load Twinkle, open the strip and wait for the layout. A synthetic click at two thirds of the width should start playback at or near tickAtX of that point, allowing a division of slack. A press, a move of 50 pixels and a release should leave a loop with first less than second that equals the sequencer's loop. Escape should clear both.